Drawing a line whose ends lie far outside the window is very slow, and a line spanning most of the int range effectively hangs. SetLineBresenham steps through every pixel of the whole line, even though nothing outside the image is drawn. Such lines should finish quickly, with time depending on the visible part rather than the full length. The pixels that do land in the image must stay exactly the same as a full Bresenham walk would draw them, so clipped lines still join cleanly with their on-screen neighbours. SetLineOptimized needs to handle these lines too.

Today SetLineBresenham plots the start pixel, then loops until the major coordinate equals the end, calling SetPixelV on every step and updating the error term as it goes. The cost is linear in the major extent. A line from -100000 to 50 makes about a hundred thousand calls that almost all land off-image. A line from INT_MIN to INT_MAX makes roughly four billion, which for practical purposes is a hang. The image is tiny in comparison, so almost all of that work is wasted.

The obvious fix is to clip the segment to the image rectangle first and then run Bresenham on the clipped ends. I don't want that, because a clipped segment has different slope rounding and a different starting error term, so its pixels can differ from the original line's. Lines that are partly clipped would then no longer match the same line drawn unclipped. Instead I keep the original line's parameters and only choose which steps to walk. Step k plots at major0 + k·majorStep. I ask the platform for the image size through krvplat::GetImage, intersect the steps that fall inside the image along the major axis with 1..major, and jump straight to the first visible step. After k steps the minor coordinate has advanced floor((2·minor·k + major) / (2·major)) times, and the error term follows directly from that count. So the walk resumes with exactly the state the full walk would have reached there.

On edge cases: 2·minor·k can exceed 64 bits when both extents are near 2^32, so that arithmetic needs __int128. Only the major axis is clipped. Visible steps can still have minor coordinates outside the image, and I leave those to SetPixelV to discard, which I expect it does. The coordinates I pass back stay between the endpoints, so narrowing them to int is fine. If the size query fails or the range is empty, I return after the start pixel. The start pixel is still plotted unconditionally, as it is now, and the early return for a zero major extent stays.

SetLineOptimized probably walks the full length in the same way. It likely needs the same kind of treatment, possibly using a length threshold, and I still need to look at it. The core file will also need the platform header and <algorithm>.

The test should compare against an independent plain Bresenham over int64 that is clipped to a 64×48 image only after walking. It should cover both endpoint orders, x-major and y-major lines, and ends far out in each direction, and it should expect the lit pixels to match exactly. It should also draw INT_MIN-to-INT_MAX lines with both routines, which must simply finish, and check that the full-height vertical run lights (3,20).